Two problems with data files. First, a `0,0` record ends the data, but anything after it is dropped silently: a file whose readings go on past a stray end mark loads short, and nobody is told. When lines that are not blank follow the end mark, the read should report that the data ended at the mark and how many lines were not read. Blank lines after the mark should stay quiet.

Second, when a regular file can only be overwritten in place, a failed save can leave it half-written. A save too large for the disk should be refused with the old contents intact. Two saves to the same file should not interleave.

Today `addPoint` returns false for a `0,0` record, and `readPoints` treats that the same way as running out of room: it returns a plain outcome with `endLine` at 0. So "1,200\n2,210\n0,0\n3,220\n" reads as a clean two-point file, and the existing test even relies on that. The reading rules call the end mark an end of the data. But unlike a header or a bad line, it gives no note at all when real records follow it, and that is exactly the case a user wants to hear about.

I want the end-mark check in the reading loop, not hidden in `addPoint`. Then the reader knows which record was the mark and how many records from the current block were already taken but not used. After that, the rest of the file is still scanned, counting only lines that are not blank, plus any line that is too long. If that count is zero, the outcome stays clean, so a trailing mark followed by blank lines reads as before. Otherwise `endLine` is the mark's line, the reason is a new `DataEnd::EndMark`, and the count goes in a new `linesNotRead` field. I don't reuse `NotTwoNumbers`, because the mark is two numbers, and the useful fact is how much was skipped, not how many points were read. The message text and the CLI note need a matching branch, and the header comment on `FileOutcome` has to describe the new meaning of `endLine`.

In this test file, the `read` helper builds the expected reason string, so it needs an end-mark form: "end mark, N not read". The old case with `3,220` after the mark becomes a mark followed by blank and whitespace-only lines, which should still read cleanly. A new case, "1,200\n0,0\n3,220\n\nx\n", pins both the line (2) and the count (2, with the blank line skipped). The calibration case with `1,200` after the mark now expects "3 end mark, 1 not read".

For writing, the current `writeInPlace` opens a regular file with `O_TRUNC`, then writes and fsyncs. If the disk or a size limit stops the write partway, the old bytes are already gone. Devices and pipes should keep their own path, a non-blocking open and then a blocking write, so I split that out. Regular files get a separate in-place overwrite. It takes an exclusive `flock` so a second writer waits, and it makes sure the file can hold the new length before it touches the existing bytes. That way a too-large save fails up front. Writing to a temporary file and renaming it is not possible here, because this path exists for folders that take no new files.

The test for this sets `RLIMIT_FSIZE` to 512 with SIGXFSZ ignored, asks for 1000 bytes, restores the limit, and then checks for `EFBIG` with the old contents still there. Restoring the limit before any asserts matters, so a failure can't leak the limit into later tests. For the lock, the test holds `LOCK_EX` on a separate read-only descriptor and starts a thread that saves. It sleeps about 100 ms and checks the file is unchanged. Then it closes the holder, joins the thread, and checks the new bytes. `flock` works on a read-only descriptor, so that is enough.

The sleep only shows the writer was still waiting at that moment; it cannot prove the writer would never go early. That is acceptable for an advisory lock. The test needs `io/file_replacement.h`, `<sys/file.h>`, `<fcntl.h>`, `<thread>` and `<chrono>`. Callers of the old in-place path still need a look to confirm they now reach the right one of the two.